The Graphs window and the other tool windows open in the wrong place. Their screen position is worked out from the frame size in the constructor, and that size is not known yet. Each window should open with its whole frame, title bar included, at the intended spot near the screen's right edge.

Right now the TFormGraphs constructor asks the primary screen for its width and calls move(screenWidth - frameGeometry().width() - 20, 130). The widget has never been shown at that point, so frameGeometry() is probably just the client rectangle. move() also places the client origin, not the frame. The window therefore lands off by the decorations. Sections, Tables and Manual have the same fault, and EditorWindow keeps its own copy of the screen-size helper.

I'll move the placement into a deferred step on ToolWindow, PlaceByFrame. The step runs through a FramePlacement helper once the real frame size is known. The step computes the frame width from DesignedGraphsClientWidth and moves the frame's top-left corner to the computed point. ScreenSize moves up into ToolWindow so every window shares it, and the local QScreen and QGuiApplication includes go away. I still need to check what happens if no primary screen exists; the fallback size stays 1024×768. A test should show the frame's right edge 20 pixels from the screen edge at y=130 after the window is shown.